Under Direct3D, a game that sits on a menu or pause screen draws the same frame every tick and presents it again each time. This costs GPU time and power for nothing. What is wanted is for a frame that matches the one already on screen to be neither drawn nor presented, while any real change still shows at once: a cursor that moves, or a picture whose pixels change. A frame that is read back before its present must still hold everything drawn into it. Window repaints and device loss must keep working as they do now.

Today a held fill made through DTHoldFill opens the scene and queues a quad right away. DDEndRectBatch and DDEndSpriteBatch each flush the held fills and then draw their collected rectangles or sprites in the same function, with the sprites sorted first when bSort is set. DDPresent always ends the scene and calls Present. Nothing can spot a repeated frame, because every fill, quad and batch goes straight to the device as it arrives.

My plan is a frame record, kept in a new frame_record module. Between presents it writes down each fill, quad, rect batch and sprite batch as data. At DDPresent it compares that list with the previous frame's. Only when they differ, or a repaint asks for it, does it draw and present. To compare batches I need the contents as values, so BATCHRECT and BATCHSPRITE get a defaulted operator==. To replay a batch that was held back, the drawing itself has to be callable apart from the ending of the batch. So I split the WalkRuns part of each end-batch function into DTDrawRects and DTDrawSprites. The end functions keep the bookkeeping: the sort, clearing the vectors, resetting Order and nCounter, and returning 1. They draw right away only when DTRecordRects or DTRecordSprites declines to record. Sorting stays ahead of the recording, so the recorded order is the one drawn. DTHoldFill checks DTRecordFill before it opens the scene, and DTDrawQuad returns true once DTRecordQuad has taken the quad.

Hashing pixels would also find repeats, but it needs a readback every frame and costs more than the draw it saves. Recording commands is cheap. The real hazard is correctness: anything that reaches the device outside the recorded path would see a back buffer that is missing the recorded work. The rule I use is that every other use of the device goes through DTDrawHeldFills first. That function, and DDBeginScene, call DTEndFrameRecord, which draws what was written down and stops recording for the rest of the frame. This keeps the order right for readbacks, blits between surfaces and any other direct use. Whether every such path really goes through one of those two still needs checking.

Device loss needs care. When a frame is skipped there is no Present to report D3DERR_DEVICELOST, so I query the device state instead and treat DEVICENOTRESET as lost, which keeps the restore as quick as before. DDUnInit drops the record before it drops the held fills. WM_PAINT under Direct3D has to force the next frame to present even if it matches, because the window contents may have been wiped. DTPresentFrame runs before the pacing wait, where drawing would have happened anyway. DTBeginFrameRecord runs only when the device was not found lost, whether the frame was presented or skipped. The copy from the virtual back buffer happens before the compare, so a virtual back buffer is probably not recorded through this path, and I should check that.

The test should put a topmost window on the desktop and draw a menu-like frame: a background fill, a rect fill and a cursor blit. It should paint the window grey behind the display's back and confirm the grey survives identical frames. It should confirm that a readback before the present holds all that was drawn, and that moving the cursor or changing a surface's pixels shows on screen at once. Wine presents on another thread, so the check has to wait briefly.